Avatar and video uploads do not go through the network handler. The upload code builds its own multipart request and sends it on its own transport. It repeats the redirect policy and a fixed 30-second deadline, works out the backend address itself, and does not apply the handler's reply size limit. Uploads should become typed requests sent through the handler like every other request, each with its own deadline. A failed or silent upload should not be read as the backend being reachable or gone. The handler's several internal sending paths should also be merged into one.

The handler currently has many separate ways to send. There is the string-method send, sendTyped, sendTypedRaw for raw-body GETs, and sendTo for requests to another address, with watchingForAnAnswer wrapped around the transport completion. Each of them builds the request, checks sign-in and decodes the reply in its own way. Whether the backend gave no answer is also kept as a member, m_lastRequestGotNoAnswer, which callers read through lastRequestGotNoAnswer() from inside a completion. That member only describes whichever request finished last. It is state that belongs to the reply, not to the handler.

Uploads get around all of this. The session-uploads code asks HVUserSetAvatar or HVUserSetVideo for its body and builds the QNetworkRequest itself. It sets the multipart Content-Type with kHVUploadBoundary, the Content-Length and the AlwaysNetwork cache control, and hard-codes 30000 ms for both the transfer timeout and the deadline. It then sends on its own transport, which it creates when the context has none. Because of this, every change to the handler's bounds skips uploads, and the handler never learns anything about them. This happens because the handler has no way to send a multipart form or to give one request type its own deadline.

I do not want to add a fifth path just for multipart. Instead I will reduce the handler to one core, transmit. It takes an optional built request and a flag saying whether the result tells anything about the backend, and it hands back the transport result. A request that was not built, or has no valid address, fails as an unsupported address, and it does so after the call returns so that callers never see a synchronous completion. On top of transmit, exchange reads the result through one function, replyOf, into a reply holding the object, an error whose texts are never empty, and the HTTP status (0 when nothing answered). decodeReply stays as a thin two-value view of that reply. The redirect policy, transfer timeout, deadline and maximum body size move into one helper, bound, which takes the deadline as an argument. Ordinary requests pass m_timeout, and a multipart request passes its type's kDeadline.

In send<R>, I check sign-in once, at the start. When R needs a signed-in user and nobody is signed in, the completion gets the sign-in-required error through later(). later() calls it after send returns and only if the handler still exists. After that, the request is built as one of three kinds: multipart, addressed (with the static_assert that credentials never go to another service), or a plain path. The raw-body case goes straight to transmit and R::decodeBody. For uploads, tellsOfTheBackend is false. A large body can outlast its deadline on a slow line, so silence there does not mean the backend is gone, and an answer to an upload does not mean much either. So an upload fires neither backendGotNoAnswer nor backendAnswered.

Other code has to change too. The session-uploads code should hand HVUserSetAvatar or HVUserSetVideo to handler->send and give up its own transport. Its finishUpload should take an HVOutcome<QString> instead of the raw transport result. The request types need a body(me) and a kDeadline that the multipart concept recognises. Any remaining callers of lastRequestGotNoAnswer() probably need a look so they can read the no-answer bit from the error instead.

For tests, the existing table of backend-answer signals should get two upload rows, one unreachable and one answered, each expecting zero calls to both signals. A separate test should check that an upload arrives as a multipart POST at the backend path, with the boundary header and the form body, and that it is bound by its own deadline rather than the handler's timeout. The sign-in refusal should also be checked: with no credentials it should complete with the refusal text, and only after send has returned.